The export code and the scene dump read the scene out of process-wide globals: brightness, panel type, export columns, board and text pools. Because of that, the command script, the drive export and the JSON dump can only describe "the" current scene, never one handed to them, and a test has to set globals before it can check what cmd.txt will hold. The wanted outcome is that building cmd.txt, exporting to a folder or drive, and dumping the scene all work from an explicit scene value given by the caller. The bytes written must not change.

Right now scene_command_script builds the text-mode script from globals. It reads brightness_level to write "set ld" as 9 minus the level. It reads panel_type to pick one of the four chrct lines, and only does so when panel_type is below 4. It writes "set soft" with export_columns times 64 for panel types under 2 and times 32 otherwise. write_scene_script gets its scene lines from the same shared state. export_to_folder and export_to_drive just chain into that, and scene_json reads the same globals for its counts, boards, texts, digits and graphs.

The trouble is the implicit global. Nobody can export or dump a scene that isn't the single live one, and every caller, tests included, is tied to whatever settings.h and the pools hold at that moment. The loaders in the startup code have the same habit: load_boards, load_texts, load_graphs and load_digits write straight into board_columns, graph_count, string_draws and so on.

I'll give each of these functions a const Scene& (Scene& for the loaders) and read every field through it: scene.brightness_level, scene.panel_type, scene.export_columns, scene.board_at, scene.digit_at, scene.string_draws, scene.graph_draws, scene.graph_count. I also considered keeping the globals and adding overloads, but that leaves two paths that can drift apart. Threading the parameter all the way down means the caller decides which scene gets exported. The include of settings.h should go away here. I'll use status_line.h in its place, which probably brings in the Scene type along the way. In scene_json the local json object is currently called scene, so it has to be renamed (to out) or it would shadow the parameter.

The edge cases are the ones the code already handles, and they must behave exactly as before. A panel_type of 4 or more writes no soft or chrct line. The final "file save" still carries its NUL, so the script ends with a zero byte. The bit mask returned by write_scene_script still decides whether the files for text sources 3 and 4 get copied. The graph filter in the JSON stays as it is: it skips entries at index graph_count or above unless they are in_use. I also need to check that load_boards' clamping against max_board_columns and max_board_rows now writes into the scene it is given and not into a global.

Other things that have to change: the header declarations for the three export functions, write_scene_script's signature, the toolbar caller of export_to_drive, whoever calls scene_json, and the startup loaders. stage_scene_conf is also gaining a pitch argument, and I need to confirm its callers pass one. A test should build two different Scene values, say one with brightness_level 3, panel_type 2 and export_columns 5. It should then check that cmd.txt contains "set ld 6", "set soft 160 64" and the p10_h line, and that none of these depend on global state. A second case with panel_type 4 should show that neither the soft line nor the chrct line appears.